Date rendering is slower than it needs to be. Every year written in a date, whether displayed or used as a sort key, triggers a full search of both layouts for an explicit year-suffix, even when the cite has no year suffix and nothing in the style could depend on that search. Styles with many dates pay this cost repeatedly. Skip the work when it cannot matter, and keep the output and recorded variable reads unchanged.

Today the sort-key writer calls render_implicit_year_suffix after each year, and DateWriter calls it after a year when year_suffix_pending is set. That function looks over the citation and bibliography layouts to decide whether an explicit year-suffix is present. When year_suffix_of(context.cite.disambiguation) is empty there is no suffix to write, so the look cannot change the output. It can still leave marks behind: disambiguate tests, citation-number or citation-label reads, which disambiguation and the bibliography read back later. The style's new macro_index.marks_items flag tells me whether any layout or macro contains such elements. That flag is filled in by index_macros at read time and defaults to true, so the check stays conservative.

I will add a small wrapper in the anonymous namespace. When there is no suffix and marks_items is false, it skips the look. It still calls resolve_standard_variable_checked for YearSuffix, because inside a substitute that read is recorded and dropping it would change substitution. Otherwise it calls render_implicit_year_suffix as before. Both call sites will use the wrapper instead. Tests should check three things. Output must be unchanged for styles with and without disambiguate or citation-number. Substitute behaviour must still see the year-suffix read. A style built without index_macros must still take the full path.